Several source files each define their own private helper (logDebug, logApplication, log) that does nothing but pass a level and text to MessageHandler::instance()->logMessage. The copies differ only in name and in whether the level is fixed, so the same thing is written many ways and every file must include MessageHandler just to log. The FMConst IP-range validation is one such place. I want these files to log through one shared, project-wide entry point. Each message must still go out at the same level with the same text, and no behaviour should change.

Today FMConst keeps a file-local logDebug(const QString&) in its anonymous namespace. It calls MessageHandler::instance()->logMessage(LOGLEVEL::DEBUG, text). The two setDeviceEthernetIpRange overloads use it for their four rejection messages: bad format, bad digit format, an invalid A, B or C class address, and a broadcast or network IP. The other files do the same thing under other names. SetVariableFlashCommand and FlashFileManager use logApplication(LOGLEVEL, text), and ArgParser uses a bare log(level, text). None of these wrappers adds anything, so the duplication is the only problem.

The code already points to a better way. The files should not share one of the local names. Instead there should be a single ApplicationLog::write(level, text) in core/ApplicationLog.h. Each call site passes the level explicitly, so FMConst writes DEBUG where logDebug used to hide it. That matches how the other files already read. I am not going to add a debug-only shortcut, because that would just bring back the variety I am removing. With the helper gone, FMConst no longer needs MessageHandler.h, so I swap that include for the new header. ArgParser is different: it keeps MessageHandler.h alongside the new include, probably because it still uses MessageHandler for other things, and I need to check that. I also need to confirm that ApplicationLog::write forwards to the same MessageHandler::logMessage, so the messages reach the same sink in the same order.

One detail needs care. logDebug used the qualified LOGLEVEL::DEBUG, but the new calls use bare DEBUG, the way the other files already use bare ERROR, WARNING and INFO. I have to confirm that DEBUG resolves inside FMConst through the new header, and that no macro named DEBUG or ERROR collides with it on some platform. The message text, including the multi-line .arg(candidate) calls, stays exactly the same.

For tests, I want each rejection path of setDeviceEthernetIpRange to still return false and still emit exactly its message at DEBUG level. That covers a string that fails the pattern, a part above 255, a first byte of 0 or 224 and up, and an edge value of 0 or 255 where it is not allowed. A valid range should still return true and log nothing.